The six attribute tables of a section (vertical lines, horizontal lines, the two biases, fill, frame styles) are numbered 0 to 5. Each place that uses them names them its own way. One file keeps private constants, the section code uses the bare number 5, the file reader has a table of raw numbers, and another client passes 0, 1 and 4 directly. A painter has no tidy way to read what it needs. The table numbers should have one shared, named definition used everywhere. Painters should also be able to read fills and grid lines along a line as runs of equal value. This matters because the numbers are stored in files and must not drift.

Today the cell layer declares its own anonymous-namespace constants for the tables: tblVertical 0, tblHorizontal 1, tblBias1 2, tblBias2 3, tblFill 4, tblFrames 5. GetLine and SetLine pass these to the section's GetLine and SetLine. SetLine also checks for tblFrames, masks the value with 0x7F and routes it to SetAreaValue. Elsewhere the section compares Table against the literal 5. The reader's TableOrder lists pairs like {4, 2} and {5, 64}, and another client calls S.Tables(4), S.Tables(0) and S.Tables(1). These are the same facts written several ways. If one copy is edited and the others are not, the error is silent, and the numbers are stored in files.

The fix is to give the numbering one home in the section header, as an enum next to TQvSection: tbVertLines, tbHorzLines, tbBias1, tbBias2, tbFill, tbFrames. The values stay 0 to 5, so the file format is unchanged. A comment there says the numbers are stored in files. Then every user switches to the names. In this file that means deleting the local constants and renaming each use. The masking with 0x7F for frames and the SetAreaValue path stay exactly as they are. I am choosing a plain unscoped enum over an enum class because the section API takes an int Table. An unscoped enum converts without casts at every call site, and TableOrder can hold the enum type itself. The section constructor and Kind() also move from uint8_t to a TQvSectionKind type, which should already exist somewhere; I will check that it does.

I am keeping the enum in the header and not in this file. The cell layer is the wrong owner, since the section, the reader and the look-gathering client all need the same names. The current constants also say "x -> rows" and "y -> columns" in a shorthand that I want the header comment to state more plainly.

Painters get a new read path on the section: FillRuns, VertLineRuns and HorzLineRuns. Each returns runs of equal, non-zero values with From/To half-open bounds, backed by one private Runs helper. The helper clamps To to list->Last() + 1, starts at max(From, 0), skips zero values, and extends a run only when it touches the previous one and has the same value. A missing sub-list gives an empty vector. Runs is meant only for tables up to tbFill. Frames store offsets from a default, so raw items there would mislead. The helper does not check the table index, which is acceptable because only the three public wrappers call it.

Edge cases to test. From may be negative. To may be past the end of the list. A zero entry must split two runs of the same value. Two adjacent runs with different values must stay separate. A line with no sub-list must return nothing. For the renaming, the reader's LoadItems must still pick TIntSList exactly for tbFrames. The flag order fill, vertical, horizontal, bias1, bias2, frames must be unchanged, so that existing files still load.

Tests should read back, through the cell's GetLine, the lines and fill that SetLine writes for each line index. They should check that frame styles still round-trip through AreaValue. A save and load of a section with every table filled should give the same content. The run readers need their own tests for merging, gaps and clamping, and TQvRun's defaulted operator== makes those comparisons simple.